A variable node's identity is currently set up by hand in two places: the node builder's BuildVariable and the declaration node's AddDeclaration. Each writes the node's Id, Definition.Name and Definition._Type separately, so a future edit could update one place and miss the other. That would leave a variable whose Id, name and type disagree. Naming and typing a variable node should happen in one place, with no change in behaviour.

At present, TVelodraNodeBuilder::BuildVariable creates a TVelodraVariableNode and sets its Id, Definition.Name and Definition._Type to the given name and type. TVelodraDeclarationNode::AddDeclaration then calls Builder->BuildVariable and writes the same three fields again before going on to TypeName, IsArray, ArrayCount and the rest. This is duplicated bookkeeping in two places. BuildVariable is probably virtual, since AddDeclaration goes through Builder and there is a separate static TVelodraVariableNode::Build. An override might return a node without these fields set, so I don't want to simply drop the reassignment in AddDeclaration. Keeping it also keeps the declaration path correct whatever the builder returns.

Rather than removing one copy, I'll give the variable node a small member, SetNameAndType, that sets Id, Definition.Name and Definition._Type together. Both call sites will use it. The node owns these fields, so it is the natural place to keep them consistent, and a free helper in the builder would not help AddDeclaration any more than this does. Setting the same values twice in AddDeclaration does no harm. Behaviour should not change. A test should check that a declared variable's Id, Definition.Name and Definition._Type match what was passed, and that adding a duplicate name still throws "attribute %s already exists".